The report designer always opens at a fixed 1280×820. On smaller screens, such as 1024×768 laptops or tills, its frame runs past the visible area and the toolbar or buttons are cut off. It should open as large as is useful, but never larger than the screen it appears on.

Today the ReportDesigner constructor calls resize(1280, 820) unconditionally. Nothing checks the screen. On a 1024×768 display, or a 1366×768 one where the height already exceeds what is available, the window extends past the available geometry. I want to keep 1280×820 as the preferred size and clamp it to the available geometry of the screen the designer will appear on. I will use the parent's screen when there is a parent and the primary screen otherwise. boundedTo shrinks each dimension independently, so a wide but short screen only loses height. The margin I subtract, 16 by 40, allows for the window frame and title bar, because resize sizes the client area, not the frame. Where space runs short, the panes scroll. I also need the QScreen and QGuiApplication includes.

A test should open the designer on small offscreen screens, 1024×768 and 1366×768. It should check that the frame geometry lies inside the available geometry and that minimumSizeHint fits within that area. It should also check that every visible button sits wholly inside the window. Whether the minimum size hints of the designer's panes really allow this size still needs a look.